When a desk starts on a team's server catalogue, refreshing the local copy after the first paint runs on the window's own thread. A slow or hanging server freezes the estimate window until the connection gives up, and the user never learns whether the copy was updated. The window should keep answering input, and it should say when the refresh starts and how it ended.

Today RefreshServerCopyAfterFirstPaint installs an event filter on the window. On the first Paint it removes the filter and queues a zero-delay timer. That timer calls RefreshServerCopy directly on the GUI thread, and a failure goes only to qWarning. While that call waits on a server that accepts the connection and then says nothing, the event loop is blocked, so key presses go unanswered. I'll give the refresh its own QThread. RefreshServerCopy makes, uses and removes its connection on that thread. The event filter and the first-paint timing stay as they are.

I'll add a `report` callback to the declaration. It is called on the window's thread when the refresh begins and, through QThread::finished queued back to the window's thread, with the outcome. Callers of the function need the new argument, and the callers still need a look.

The object that owns the thread is parented to the window. Its destructor waits for the thread, so closing the window blocks until the refresh ends, bounded by the connect timeout. The test should point the refresh at a loopback listener that takes the connection and stays silent, then check that the window still handles a key press.